Pasting item lines from the clipboard file gives poor feedback when a value cannot be stored. A VAT code that is too large gives a database-style message such as "VATcode: verdien 128 er utenfor det som kan lagres.", with no line number. A price so huge that the order total can no longer hold it is pasted anyway, and only the later recalculation fails with an "ordertotal" error. Such lines should be refused before anything is pasted. The message should name the line in the clip file and the field in plain Norwegian, and the order's totals should still add up afterwards.

Today the paste lets range problems through to the storage layer. A VAT code of 128 or 4294967297 comes back as "VATcode: verdien … er utenfor det som kan lagres.", which is the column name and raw value with no line in the clip file. A price of 1e300 times a count of 1e20 overflows to inf, and the user sees "sum: verdien inf er utenfor…". The worst case is price 1e300 with count 1: the line sum fits in a double, so the paste succeeds. RecalcOpenDocument then fails on ordertotal, and the order is left with a line that its totals cannot add up. The cause is that the paste never checks each value against what a line, and an order total, can hold.

I want the parser to check every line first, the same way it already rejects a bad number with "Linje 2 i utklippsfilen: ' grå' er ikke et gyldig tall." The wanted messages follow that form: "Linje N i utklippsfilen: Mva-koden «…» er utenfor tallområdet som kan lagres.", "prisen er …", "antallet er …", and "pris ganger antall er større enn en ordre kan summere." I prefer this to making recalculation cope, because refusing the whole paste before any insert keeps the order consistent and points the user to the line to fix. Letting the server refuse the total leaves a half-applied state.

There are edge cases. The VAT code is a tinyint, so 127 and -128 must pass while 128 fails. Large integers such as 20-digit prices must fail too, not only exponent forms. The price check has to come before the product check, so that 1e300 with count 1e20 reports the price and not inf. The price-times-count limit needs a bound tied to what an order total can hold. Where that bound comes from still needs a look.

In this test file, the tinyint-above and 2^32+1 rows get the new wording. Both 1e300 cases now expect a refused paste with the price message and zero items in order 100. For the second case, RecalcOpenDocument must now succeed afterwards. The separate clip-file tests cover encodings, NUL characters and over-long text alongside this.